The spectrogram's scale is passed around as a bare int: 0 means lin, 1 log and 2 cqt. Each place clamps it and compares against magic numbers, so an unclamped or misread value can slip through. The scale should be a named, typed choice from the setting down to the renderer.

Right now AloftCentre::refreshVisibleGraphs reads spectrumMode(), clamps it with std::clamp to 0..2, and hands the int to frozenRenderer. The SpectrogramRenderer constructor clamps it again. Inside the renderer the int is tested against 1 to pick the 16384-point transform, against 2 to skip the FFT for cqt, and as "mode != 0" for logarithmic rows. The meaning of each number lives in comments and in the reader's memory. I'll switch the renderer, ResponseKey and frozenRenderer over to a SpectrumMode enum. The setting itself still yields an int, so the one conversion from int happens where it is read, through spectrumModeFrom. When there is no getter I fall back to SpectrumMode::lin, which keeps today's default of 0.

This puts the clamp in one place, inside spectrumModeFrom. It needs a look to confirm it maps out-of-range ints the way std::clamp did: negatives to lin, anything above 2 to cqt. The benchmarks build renderers from range ints and literals, so they have to convert too. A test should pin spectrumModeFrom at -1, 0, 1, 2 and 3. It should also check that a renderer built as log still uses the 16384 size.